The container filters (TSmartFilter, TEncoDecoFilter) take their target stream as a raw pointer, plus a trailing boolean that every caller passes as false. Callers should be able to hand over the stream by reference and drop that flag. The pointer plus a meaningless flag makes every call site noisier and easier to get wrong.

This benchmark builds a container into a TMemoryStream and reads it back from a TReadOnlyMemoryStream. Today it passes each stream as &out or &in and ends the argument list with false. The same pattern appears in the container tests, the fuzzer, the info command and the client dataset load and save paths. None of them ever passes true. The flag probably controlled whether the filter owns the stream. Since every caller's stream outlives the filter it creates, a reference states that lifetime directly.

The filter constructors now take the stream by reference and lose the boolean. Every call site has to follow in the same step. The optional reader and writer arguments shift one position left. Call sites that pass them, such as ud->Reader() or shortReader, need checking so that no argument lands in the wrong parameter. The existing round-trip and error-message tests should keep passing unchanged. This benchmark only needs to compile and still fill out with the payload.